When the app announces something twice in a row, such as a new set of tickets, a screen reader can read the previous announcement's text again instead of the new one. Every announcement should reach the screen reader with its own current text.

Right now the Announcer constructor registers a single AnnouncerAccessible interface with QAccessible, and Qt drops it when the announcer goes away. Each call to say() stores the text in text_ and raises ObjectShow for that same object. A screen reader that caches the names of objects it has already met sees an object it knows and reads its cached name, which is the last announcement's text. Reusing one object is the cause. Sending a name-change event would not help if the reader trusts its cache, so each announcement needs an object the reader has never seen.

My plan is to register a fresh interface inside say(), keep its id in a told_ member (0 before the first announcement), and delete the previous interface with deleteAccessibleInterface so interfaces do not pile up. The very first call has nothing to delete. The header needs QAccessible included for the id type. The test should announce two different texts. For each one it should check that there is exactly one ObjectShow, that its id was not used by an earlier announcement, that the role is Notification, that the name is the text, and that the parent is the window's interface.